Root checks a user-writable SQLite database once, when it opens it, and then keeps the connection open. The user can still change the file after that check. SQLite reads the new schema at the next statement, so triggers and views the user adds would run inside root's connection and transaction. Nothing stops this today, and nothing bounds how long one statement may run.

Once a file has passed the check, root's connection should:
- run none of the user's later-added code;
- stop using a file whose schema changed, for the rest of the run, saying so once;
- interrupt any statement that runs too long.

Today CheckUserDatabase does its work once, at open. It checkpoints the log and requires every schema object to be one that `create_sql` makes. It also caps the size at kUserDatabaseMaxBytes and runs a quick check, then returns empty or a reason. After that the connection is ordinary. Whatever the user writes to the file later is read at the next statement, and its triggers or views would execute under root. Its result is also easy to ignore, because it is not `[[nodiscard]]`.

I want a guard that lasts for the connection's whole life, built from three parts.

The first is an authorizer. It refuses any action whose context SQLite names as a trigger or view, and it refuses CREATE TRIGGER and CREATE VIEW. SQLite consults the authorizer again whenever it re-prepares after a schema change, so a trigger planted at any moment never runs. The cost is that a common table expression is also named as context, so statements on these databases must avoid CTEs. I will say that in the header.

The second is the schema version. It is recorded by a new SealUserDatabase, which runs after the program's own CREATE TABLE IF NOT EXISTS statements, because those may legitimately bump the version. Seal re-reads the schema against the checked `create_sql` before it trusts the new version. CheckUserSchemaVersion then compares the version where a transaction or statement starts, and returns SQLITE_SCHEMA on a mismatch. From then on the file counts as broken, and CheckUserDatabase refuses it before reading anything. Re-running the full check before every statement would be the obvious alternative, but the quick check costs far too much for that. The version comparison is cheap, and the authorizer covers the gap between comparison and prepare.

The third is a progress handler. It interrupts any statement that runs past UserStatementLimit(), which defaults to kUserStatementLimit of 10000 ms. Sleeping on locks held by other processes is not counted here, since those waits draw on lock_wait_budget.h. LimitUserStatementTime can only shorten the bound, so tests can make it short. It may be called from any thread and applies to present and later guarded connections.

Several edge cases need to be handled:
- An unguarded connection gets OK from CheckUserSchemaVersion and empty from Seal.
- A version read that fails for another reason, such as a lock held past the busy time-out, returns that error unlogged, with the message left in sqlite3_errmsg.
- The version check belongs inside the transaction, so that the statements after it see the schema it read.
- Broken files are logged once per file.
- A connection is used by one thread at a time.

Callers must change too:
- Both stores need to seal right after their create and pragma statements, and throw if sealing fails.
- Each entry point needs a SchemaUnchanged call that maps SQLITE_SCHEMA to a "changed its schema while in use" exception.
- The registry session should check right after BEGIN. On failure it rolls back, and on SQLITE_SCHEMA it also closes the hive connection.

Tests should establish three things. After another account adds a trigger or view to a kept connection's file, the next statements run none of it. The file counts as broken, the log says so exactly once, and the file is left as it is. With a short limit, a long-running statement comes back as SQLITE_INTERRUPT.